Several end-to-end journey tests each carry their own copy of the same setup and polling code: building a launch with the installed program at zoom 1, making a ten-minute swept tone clip in My Documents and turning on the program log, polling a condition until a timeout, and listing a folder's sorted file names. Each one also checks lame and sox apart from the standard tool check, with a vaguer skip message. Shared support should provide this once, so the journeys stay short, behave the same way, and report exactly which tools are missing.

Today the shared journey support offers `missing_tools()`, which checks only Xvfb, xdotool and import. Each audio journey then does its own `have_program("lame") || have_program("sox")` check and skips with "missing: lame or sox" without saying which one is absent. The journeys also define `wait_until`, `names_in` and a launch builder or an inline launch, and fill in a `ToneSpec` by hand (600 seconds, 220 Hz, a sweep target, an amplitude) before calling `make_wav` and `enable_program_log`. The copies differ only in small ways, such as sleeping through a local `wait` or calling `this_thread::sleep_for` directly.

I'll move these into the support file. `wait_until` polls every 20 ms through the existing `pause` and checks once more after the deadline, so a condition that becomes true at the last moment still passes. `names_in` takes an `error_code`, so a missing folder gives an empty list instead of throwing. `installed_launch` takes a `Program` and passes it to `install_program`. The journeys call it with only the root, so the header probably needs a default for that argument. `missing_tools` gains an initializer list of extra tools, and both loops go through one lambda, so the message names only the tools that are really missing. Callers that pass nothing probably need a default empty list in the declaration too. `prepare_clip` creates My Documents, makes the wav and returns the result of `enable_program_log`, so a failure to make the wav names the clip.

With that in place, the journeys lose their local copies, their now-unused includes and `Clock` aliases, the unused `caret_blinks` matches, and their hand-built tones. The journeys also stop creating Temp themselves. I still need to confirm that something else creates Temp. Logging is now enabled before the MP3 fixtures are made rather than after, which probably doesn't matter. Checks should confirm that each journey still skips with precise tool names and that the kill and linked-ringtone assertions hold unchanged.